When a peer's line sets something going, such as a due continuation or the remote seats' turns, the play-out is posted to the event loop while incoming lines are held back. This detour is fragile: the hold can block lines, and the ordering rests on queued calls. The wanted behaviour is that whatever a line sets going plays out as soon as that line has been handled, before the next line is passed on.

Currently PlayOutSoon returns early unless a wait is due or the turn is ready. Outside any line's handling it calls PlayOut directly. Inside one, meaning lineDepth_ is above zero, it sets playOutPosted_, calls sockets_.HoldLines, and queues a lambda that clears the flag, calls ReleaseLines and runs PlayOut. SessionSockets has to check held_ in Pump and in HandOnFromNestedLoop, and clear it in CloseAll, just to support this. I'd rather drop the queued post and the hold entirely. PlayOutSoon then only marks playOutDue_ when a line is being handled, and a new LineDealtWith decrements lineDepth_. When the depth reaches zero and a play-out is due, it runs PlayOut. Because the next line is handed on only after the current handler returns, or from its nested loop while it waits on the peers, nothing needs to be held, so HoldLines, ReleaseLines and held_ can go from SessionSockets.

Every place that currently does --lineDepth_ after handling a line must call LineDealtWith instead: OnLine, OnLost and OnTooLong. The Dispatch callback given to the wait machinery calls GetMessage without raising lineDepth_ at all. It needs to increment the depth and then call LineDealtWith so that it behaves the same way. Nested handling only plays out at the outermost level, because only the decrement to zero fires. std::exchange clears the flag before PlayOut runs, so a PlayOutSoon triggered from inside PlayOut isn't lost. I'm dropping the early AnyDue/Ready check from PlayOutSoon, so I need to check that PlayOut itself handles the case where nothing is due. Tests should confirm that a continuation triggered by a line runs before the next queued line is processed, and that lines are no longer stalled.